The test fixtures carry boilerplate, spelling out class, public inheritance and a protected section for every fixture. The feedback-buffer parser in the shared GL test helper is also longer than it needs to be. The tests should read more tersely while checking exactly the same things.

Each fixture, such as GlTest, FrameTimerTest, BallTest, PlayerTest, SceneTest and ProjectionTest, is a class deriving publicly from testing::Test or GlTest with a protected section. TEST_F bodies derive from the fixture, so access never needed the protection. Declaring them as structs with default public inheritance says the same thing in fewer lines. I am changing all of them together so the style stays uniform. The feedback helper walks the buffer returned by glRenderMode. On each GL_POLYGON_TOKEN it sizes a Polygon from the vertex count and fills it while stepping i by 3 per vertex and by 2 per token header. I can fold this into one nested loop that creates the polygon on the first vertex and pushes each vertex after it.

The stepping has to match exactly: 2 per header and 3 per vertex. Otherwise later tokens are misread. One edge case changes. A polygon with zero vertices used to produce an empty entry and now produces none. That probably never happens for real draws, but it still needs a check. The new form also needs Polygon to be a vector-like type with push_back(), and needs the std::vector<Polygon>'s emplace_back() to return a reference. The existing tests that use feedback should still pass unchanged.